The demo song builder has two loops that use a one-byte counter and compare it against a container's size. Stricter compiler warnings and static analysis flag these sign-conversion and narrowing spots while the rest of the project is being cleaned up for the same checks. The code should build warning-free and produce exactly the same MIDI events as it does today.

In setUp, the loop counter is a std::uint8_t. It is compared with programs.size() and used both as the MIDI channel and as the index into programs and pans. In timeCode, the loop counter is also a std::uint8_t and indexes pieces. There, piece * 8U feeds into a time offset, and piece << 4 is packed into the 0xF1 quarter-frame data byte. Mixing the byte counter with size_t comparisons and the integer promotions in the shift and multiply is what the warnings report. The arrays are tiny, so nothing overflows in practice.

My fix is to make both counters std::size_t so they match size(). In setUp I cast once to a std::uint8_t channel, which is what channel and control expect, and index the arrays by the size_t value. In timeCode I cast the counter to std::uint32_t before the multiply and use an unsigned shift, keeping the existing cast to std::uint8_t on the packed byte. I'm not narrowing the arrays or changing the SongBuilder signatures, because that would ripple into other callers. A test should pin down that the generated song is unchanged: the same program, volume and pan events per channel 0–3, and the same quarter-frame bytes at the same offsets.